The finalization code keeps its own count of how many days a record may stay pending, and the shared register rules carry a pending limit of their own. Nothing guarantees the two agree. If one is edited and the other is not, a record can be flagged as past its pending window by one part of the system and not by the other. I want the two limits to be tied together so that a mismatch is caught.

Today the finalization side uses kPendingDays to decide when StatusOfText reports PastPendingDays, and the existing status test only checks a pending record against a date. Separately, the register rules returned by reg::Rules() expose pendingMaxDays. The two values are maintained independently, so they can drift. The cheapest guard is a test in this suite that includes register/RecordRules.h and asserts that kPendingDays equals reg::Rules().pendingMaxDays. I could instead make kPendingDays read from the rules directly. That may also be worth doing, but it depends on whether the rules are available at compile time, and that still needs a look. The equality test protects the behaviour whichever way the constant ends up being defined.

The test has to compare the actual values and not hard-code a number, so that changing either side without the other fails the build's tests. The test target also needs to link against whatever library provides reg::Rules(); the build files probably need checking for that. While I'm in the file, the AmendmentJson expectation in the ChangedFields test is reflowed to the formatter's style. That is whitespace only: the arguments and the expected JSON string stay identical.